When a rescan finishes for a large library, the old photo list of about 100,000 photos gets freed on the main thread, and that freeing takes tens of milliseconds, which stalls a frame. A stale scan's big list also gets dropped on the main thread. Large lists should be freed on the background pool, whichever copy goes last.

PhotoList holds its records, the id index and the version in a shared_ptr to a const Shared. The records are freed wherever the last copy is dropped. After a rescan completes, that last copy can be the old library list replaced in on_folders_scanned. It can also be a copy still held by the last frame's handlers, or a stale scan's list that is simply returned from. All of these happen on the main thread. Destroying the old list from on_folders_scanned alone would not be enough, because the frame's copies keep the list alive past that point. So the list itself has to decide where it dies.

My plan is to give Shared a mutable Releaser, set through a const free_with. Shared gets a custom deleter (release) that hands the actual free to the releaser. If no releaser is set, it frees in place. The releaser receives a callable that frees the records, so the list type knows nothing about the pool. The app side checks the app's liveness and dispatches the free to the background pool, or frees inline once the app is gone. Lists under 1000 photos are not tagged. A test should replace a 100,000-photo list and check that it is not freed while the frame still holds it, not freed by main-thread work, and freed by the pool. It should also check that a stale 5,000-photo list is freed on the pool.